The whole-file fuzz target loads every HDU as its typed record and reads images, table cells, tiles and checksums. It never reads a binary table the lazy way, with the rows still in the file. That path is now what decodes and checks rows on demand: P/Q descriptors against the heap length, and logical and text bytes as they are met. So the fuzzer never reaches it. I want the target to also open each binary table unread and read its first and last rows, one row past the end, and the leading rows of every column, heap arrays included. Malformed files should then exercise that path too.

Today the entry point scans the buffer into a local `Result<FitsFile>` and, for each HDU up to `kMaxHdus`, calls `load_hdu` and `read_hdu`, then `raw_hdu_bytes`. Tables only reach `read_cells` on a held record. The table reader has changed. A held table is no longer checked whole when it is built. Rows read from the file are checked as they are decoded, and whole columns are checked once on first use. None of that is driven by the fuzzer now, so the new decoding code on the unread path goes untested against hostile input.

The unread reader is built with `TableReader::of_unread`, which takes a layout, a shared pointer to the file and the HDU index. So the scanned file has to live in a `std::shared_ptr<const FitsFile>`. I move the scanned result into one and pass `*file` to the existing calls, which leaves them as they are. For the layout I take `file->header(index)` and hand it to `load_unread_bintable`. It yields an optional, empty when the HDU is not a binary table, and I return quietly on any failure or empty result. The held path stays untouched, so both ways of reading the same table are fuzzed side by side.

For edge cases, a table with zero rows is skipped, since `n - 1` would wrap. Otherwise I read rows 0, `n - 1` and `n`. The last one is past the end and must be refused cleanly, not read out of bounds. For each column I call `column_rows(c, 0, min(n, 3))`. That reaches the heap arrays behind P/Q descriptors, where a descriptor far past the heap has to fail before any heap byte is read. Results are discarded. The fuzzer only cares that nothing crashes or trips the sanitizers.

I need `<memory>`, `<optional>`, `<utility>` and `hdu/table_reader.hpp`, and I update the header comment to say the unread rows are read as well. There is no separate test here. The table reader's own tests probably cover the kinds file with spoiled cells in specific rows. The fuzzer's job is to keep reaching those paths without memory errors.